Importing a cast package whose name field is "def", in any letter case such as "DeF", must be refused. Otherwise the import can overwrite cast/def.bmp, the default picture every new cast starts from. The refusal should write nothing and leave the package in place, like other broken or hostile packages.

The test BrokenOrHostilePackagesWriteNothingAndStay runs a table of bad packages through the import. Each case drops foo.ec, snapshots the game folder and probably checks that nothing changed. The table already covers hostile names that would reach cast/ABC.cst or x.bmp. A name of "def" is ordinary text, so it would probably pass the name checks. Its picture would then land on cast/def.bmp, the shared starting picture. The import code probably needs a reserved-name rejection that ignores case, since the files may sit on a case-insensitive filesystem. That fix belongs in the importer, not in the test.

In the test, I add two cases, "def" and "DeF", so both the exact and the mixed-case spellings are pinned. I also seed cast/def.bmp with known old content before the loop. That way the folder snapshot shows the file survives unchanged, in the same way as the existing seeded files.